The tiled denoise treats a cloud whose points all coincide differently from plain denoise. It plans tiles first, then hands the points back without ever checking sigma, density or the thread count. Bad arguments should fail the same way through both entry points, before any tiling work is done.

Today denoise builds a NativeHost from native_host_options before it looks for coincident points. Its one_place branch then checks the parameters and returns the points unchanged. denoise_tiled runs plan_tiles first and only then returns coincident points, with no parameter or thread check at all. Both files also carry their own copy of the NativeHost-plus-filter_cloud call, and each strips the selection in its own way. The fix is one shared helper for the whole-cloud native run, and the selection-stripping helper moved beside selected_rows so both callers use it. In both functions the one_place branch then comes first, before host construction or planning. It calls check_thread_count explicitly, because nothing there builds a host any more, and then check_parameters.

I prefer this to keeping the early host construction in denoise. A host that is probably never used costs work, and the early return would still depend on host construction to validate. Tests should cover both entry points on a cloud of copies of one point. A thread count outside 0 to 1024 should raise Vandrel:invalidThreads. An invalid sigma or density should raise, and valid arguments should return the rows unchanged. Selection runs should still route through the stripped options.